Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and a wrapped ternary is misaligned. Bring these files in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, three spots break the style. `QtFormView::Window()` has its whole body on one line. The `widget.setGeometry(QRect(...))` call in `Place` wraps by aligning under the opening parenthesis, when it could break straight after `setGeometry(` and fit the rest on one line. The tab-order loop in `SetTabOrder` puts its `QWidget::setTabOrder` call on the same line as the `for`, which pushes the line past what is probably a column limit of about 100. The same patterns appear in other files: `TControl::AcceptsInput` and `TComboBox::Text` are one-line bodies, the return in `Format` is too long, and the ternary in `TEdit::UserSetText` has its `:` one column off.

I'm fixing this by running the project's formatter rather than editing by hand, so the layout matches exactly what the tool produces and stays stable. These are whitespace and line-break changes only. No tokens, conditions or control flow change, and the loop keeps a single statement with no braces. To confirm, I'll run the formatter in check mode and expect no further changes, then check that the build and existing tests behave exactly as before.